The CGM file driver goes wrong on very large ellipses and sectors. When a shape's centre or radii are beyond what a 16-bit CGM word can hold, the coordinates wrap round. The metafile then shows a shape that has nothing to do with what was asked for, or an outline in the wrong place. The same shapes also break the float-to-integer conversions the driver uses for points, text heights and directions.

Filled areas of such shapes should come out as the part that falls inside the graphics area. Outline-only ellipses should be drawn correctly. Shapes within range must come out as they do today.

Today `CgmFileDriver::fill` sends an ellipse (request 5) as a CGM ellipse element built by `scaled`. A sector (request 13) becomes a polygon that `pie` builds from points along the arc. Every value passes through `truncToInt`, a bare `static_cast<int>`, and then into 16-bit CGM words. Once a radius or centre scales past the range of those words, the value wraps. The same bare cast appears in `toVdc`, in the step count in `pie`, in the character height in `font`, in the four direction words in `direction`, and in the text extent in `text`.

I want two things from the fix. First, detect the out-of-range case before anything is written. Second, replace the private cast with the shared `base::wholeCoordinate`, which the memory CGM driver is also moving to, so that all drivers convert the same way. I expect it treats out-of-range floats more carefully than a raw cast, but I should check its exact behaviour rather than assume it. Once it is in use, `truncToInt` has no callers and can go.

For detection, `EllipseWithin(b, kLargestWord)` decides whether a 5 or 13 block fits. When it does not fit and the request is a fill, I route it to the polygon branch with `switch (beyond ? 15 : request)`. The default branch calls the area-cut shape helper with the original request, not 15. That way the helper still knows it is cutting an ellipse or a sector, while the result goes out as an ordinary polygon element cut to the graphics area. This is the same helper the WMF and PostScript drivers use in their default branches.

I could have clamped the radii instead. That would distort the shape, which is exactly the complaint the WMF driver's comment makes about clamping. Cutting to the area keeps what is actually visible correct.

The outline case needs different handling. An outline-only ellipse, meaning request 5 with `fillStyle < 3`, cannot become a cut polygon, because the cut edges would be drawn as if they were part of the outline. For that case I set `b.value = -1` and return, leaving the graphics layer to draw the outline from cut lines, as the WMF and PostScript drivers do.

To make this work, `outline` has to be computed before the early return. The check also has to come before the colour is cached and before `outlineEdge` and the interior-style element are emitted, so the declined request writes nothing. A sector with `fillStyle < 3` already returns at the first guard, so in practice only request 5 reaches the decline path. When the cut shape is empty, the default branch already breaks out without emitting a polygon.

Tests should pin down several cases:
- An in-range ellipse still produces the (4, 17) element, and an in-range sector its arc polygon.
- A huge filled ellipse or sector produces a (4, 7) polygon whose points all lie inside the graphics area.
- A huge outline-only ellipse leaves `b.value` at -1 and emits nothing, not even colour or interior style.
- A huge shape lying wholly outside the area emits no polygon.
- Character height and direction words stay the same for ordinary values.

The graphics layer's handling of -1 is outside this driver, and I still need to confirm it draws the cut outline.